The sectioned grid of cells can only be used with the mouse. There is no way to move through items with the keyboard, extend a selection with Shift, toggle an item with Space, or select everything with Ctrl+A. It also gives no visual cue about which item the keyboard is on. Screens that own a selection need keyboard navigation that stays correct when the sections update underneath it. They also need the grid to report each key request so that the screen, not the grid, decides what gets selected. A mouse click should not leave a stale keyboard highlight on screen.

Today the view lays out equally sized cells in rows that wrap inside sections. It keeps only the visible rows plus one either side, recycles cells as it scrolls, and keeps a visible identity's cell across updates. Input comes only through the event filter on cells, which tracks `pressed_` for clicks. The view has no notion of a current item, no key handling and no focus visuals. The adapter just subscribes to the section stream and pushes sections into the view.

I want the view to own a focused index path and an anchor for range extension, while leaving selection to the screen. Key presses go through `keyPressEvent`. Arrows move the focus, Shift+arrows move it while keeping the anchor, and Space and Ctrl+A move nothing. After the focus moves, the view calls `onKeyIntent` with a `CollectionKeyIntent` that presumably comes from a shared `CollectionKeys` header. That keeps the grid agnostic about whether a screen selects one item or many. I could have put a selection set inside the view, but then every screen would have to sync two sources of truth. An intent callback is thinner. Arrow geometry needs a `step` helper that respects the flowing layout: left and right go to neighbours, up and down go by a row's column count and cross into adjacent sections. At an edge it returns `from` unchanged. `firstItem` covers the case where a key arrives before anything is focused.

Since the content can change under the focus, I store `focusedIdentity_` and `anchorIdentity_` next to the paths. On each section update I re-resolve both by identity, probably clearing them if the identity is gone. Index paths alone would drift onto the wrong item after insertions. `setFocusedIndexPath` resets the anchor too and scrolls the item into view. A `nullopt` hides the ring. The private `moveFocus` keeps the anchor so Shift-extension works.

The ring is a single overlay widget, `ring_`, positioned over the focused cell. It shows only while the view has keyboard focus and `keyboardDriven_` is true. `focusInEvent` and `focusOutEvent` refresh it, and a click clears `keyboardDriven_` while still moving the focus to the clicked item. Because cells are recycled and scrolled, `updateFocusRing` has to run from `placeCells` as well. Exposing `focusRing()` lets tests inspect it. The adapter gains a constructor that takes the key callback and wires it to `onKeyIntent`. It holds a `QPointer` to the view so its destructor can unhook the callback only if the view still exists.

Tests should pin down several things. Arrow steps should work across wrapping rows and section boundaries, and at edges. Shift should keep the anchor. Focus should follow identity through reorders and inserts. The ring should show only after keyboard use with focus, and hide after a click or on focus out. The intent should be emitted after the focus change, with the adapter's callback detached on destruction.